Excel exports put the raw internal field names in the header row, not the column titles users see in the grid. The sheets also open left-to-right, which is awkward for right-to-left (Persian) data. Exported headers should match the grid's titles, and callers should be able to have the sheet laid out from the right.

Today Write_DataSet_To_Xlsx fills row 1 from table.fieldDef(c).name, which is the internal identifier. The grid shows label(), so the header should come from that. Its doc comment in this header has to say the header row holds the fields' titles as the grid shows them. For direction, libxlsxwriter already has worksheet_right_to_left, so I only need to pass a flag. I add rightToLeft as a trailing parameter defaulting to false. That keeps existing callers compiling and behaving as before, and is simpler than a separate overload or an options struct.

The Excel 97-2003 writer needs the same option. Its sheet window record takes flag 0x0040 OR-ed into the options word, passed through workbook and writeFile. Only the first sheet gets rows, but every sheet should read from the right. Callers that know the UI direction, probably through the session, still need a look so they pass the flag. Tests should check that the header row holds labels, and that the .xlsx sheet and the .xls WINDOW2 flag come out right-to-left only when asked.